When a library scan runs over files that have not changed since the last scan and an allocation fails partway through, the stored records for those files can end up holding less than they did before. A rescan of unchanged files should never leave a stored record worse off, even when it runs out of memory, because users would silently lose metadata they already had.

The OOM test fixture already walks every allocation failure in turn through each_failure, and the existing tests check fresh scans, for example that no record is written without its id or under the wrong key. No test covers the rescan path, where both files are already stored and the second scan should report them as unchanged. I suspect that on this path a failed allocation while re-deriving a record (the movie match for A.mkv, or the episode details for Show S01E02.mkv) still lets the scanner write back a partial record over the good one. The fix belongs in the scan code: when something fails mid-rebuild, leave the stored record alone rather than writing a thinner version.

To pin this down, the test's prepare step resets the fixture and does a clean first scan with a matcher and a TV-show lookup, then snapshots fake_store. Every failing rescan must leave the store exactly equal to that snapshot. The run with no injected failure must also return KELMCAT_OK with two unchanged files. Requiring more than ten failure points makes sure the rescan actually allocates enough to test something.